The tests for item replacement reach their hardest paths by running a disabled test in a child process under strace, which rewrites rename system calls to fail. Those paths are the fallback when the file system has no exchange support, a failure between the exchange and the backup rename, and a failed undo. When strace isn't installed the test skips, so on many machines these recovery paths never run. We want these failure paths tested in-process, on any machine and without outside tools. The behaviour callers see from replaceItem must stay the same.

Today replaceItem calls ::renameat2 directly for the RENAME_EXCHANGE step and for the undo. It goes through renameNoReplace for the backup rename and for the new item's rename. renameNoReplace in turn calls ::renameat2 with RENAME_NOREPLACE and falls back to an fstatat check plus ::renameat when it gets EINVAL or ENOSYS. The only place that can make any of these fail is outside the process, which is why the InjectedFaults test has to spawn DISABLED_ReplaceInChild under /usr/bin/strace and read an "outcome" file back. That is slow and indirect, and it is skipped when strace is missing.

The fix I want is a small seam. A RenameCalls class with virtual renameat2 and renameat members forwards to the real system calls by default. A systemRenameCalls() accessor returns one static instance. renameNoReplace takes a RenameCalls& and uses it for both of its rename calls. replaceItem gets an overload that takes the calls object, and the existing signature forwards to it with systemRenameCalls(), so current callers see no difference. I considered wrapping the whole of replaceItem, or stubbing by link-time symbol tricks. A virtual interface is easier to read and keeps fstatat, fsync and openParent real, so the test still works on a real directory. Only the renames are swapped out, because only their failures are impossible to provoke on local file systems.

Every rename in replaceItem has to go through the calls object. That covers the exchange and the undo exchange, all three renameNoReplace uses, and the restoring renameat in the no-exchange branch. If one is missed, the call counts in tests stop matching the comments that describe the order. The errno checks must keep reading errno right after the injected call, so the fake must set errno before returning -1. renameNoReplace's declaration probably lives in a header that other callers include. Those callers need a look. They either pass systemRenameCalls() or get a default argument, whichever the header ends up declaring.

On the test side, a FailingRenames subclass counts calls per name and fails those whose count falls in a chosen range, using a chosen errno. A failed() counter lets each case confirm the injection actually happened. The cases replace the strace injection strings with structured failures. One example is failing the first renameat2 with EINVAL to force the two-rename path, which still ends with "new" at the target, nothing at staging and "old" at the backup. The child-process test and the strace skip go away.

The tests should pin down the final layout of target, staging and backup for each case. They should check whether an exception was thrown and its message prefix, including IncompleteReplacement when the undo also fails. They should also check that the expected number of injected failures occurred, so a case can't silently pass by never reaching its fault.